A layer's border fades along with it when the layer is shown or hidden, but removing a layer with a fade (RemoveLayerFX) is not covered. Removal should fade the border out the same way. Once the fade ends, the layer should be gone and its border should leave no pixels behind.

The ABorderFadesWithItsLayer test runs a table of rows. Each row names a command, ShowLayerFX or HideLayerFX, and a flag that skips the fade. For each row that fades, it checks that the border pixel passes through at least three intermediate shades; every row then lands on white or the backdrop. RemoveLayerFX is a third way to make a layer disappear with a fade. I want a row for it that goes through the same checks as hiding. I probably also need to check that the removal code path fades the border rather than dropping it at once, and fix it if it doesn't.

The final pixel alone is too weak a check for removal. I also want to assert that vm.Layers() drops to 0 after RemoveLayerFX and stays at 1 for the other commands. For every row where the layer ends up not showing, I want vm.Bare(10, 10, 20, 10) to confirm that no border residue is left in that area. That check applies to hiding too, which catches leftover pixels at the edges.